The drawing-layer interface still names its hooks after the old Spanish routines: POLIGONO, PLANTA, DIBUBABLOCKS, RAPIDA, CANAL, CANALB, COTAS, EJESDIMENSION, EJESDIMENSIONPLANTA, textrotate, DIMENSIONES and DIBUJACANAL. The names are inconsistent in case and language. One is misspelled. None of them says which part of the drawing it paints. Anyone reading a redraw order or a test has to keep a private glossary in their head. Rename these layer hooks to plain descriptive English throughout: the interface, each structure's implementation, and the tests and comments that refer to them. Drawing behaviour and redraw order must not change.

Today the abstract layer class declares eleven pure virtual hooks, plus the optional EJESDIMENSIONPLANTA, with legacy names such as POLIGONO, RAPIDA, CANALB and DIBUBABLOCKS. ChuteLayers and InclinedDropLayers override them and forward each one to a paint helper. That helper's name already describes the layer: chuteWaterBodyLayer, chuteUpstreamLiningLayer, chuteMarksLayer, chuteSectionDimensions, chuteSlopedTexts, chuteLabels, chuteProfileLinesLayer. So the new hook names can come straight from what each body already calls.

That gives waterBody, planView, basinBlocks, structureBody, upstreamCanalLining, downstreamCanalLining, breakPointMarks, sectionDimensions, planDimensions, slopedTexts, horizontalLabels and profileLines. I considered keeping the old names and adding comments, but the names leak into test expectations and into the recorded call lists. A rename removes the need for a glossary everywhere at once. planDimensions keeps its empty default body, because the drops have no plan dimension chain. The comment on leftOut, which says which hook sets it, must name basinBlocks now.

This is a pure rename, so the ordering tests must still pass unchanged in substance. The recording fake in the order test logs the hook name as a string. Its kHead list and every OrderCase sequence have to switch to the new strings in the same positions. That means ChuteA and ChuteB, InclinedDropA and InclinedDropB, and probably the remaining cases further down that file. The other structures' layer classes beyond the two I know about probably need the same treatment, and I still need to check them. Any window code that invokes the hooks in RedrawOrder A or B also needs a look, so the calls compile against the new names.

In the chute redraw test file, the only code references are the direct calls to textrotate and DIMENSIONES in sizesIn and in FailingSlopedTextLeavesNoFontSelected. Those become slopedTexts and horizontalLabels. The rest are comments labelling groups of expected graphics calls in expectedRedraw. Examples are the POLIGONO block, the PLANTA block, "RAPIDA, CANAL, CANALB", COTAS and DIBUJACANAL, plus the note that CANAL and CANALB are still drawn. Those comments should use the new names so a reader can match them against the interface. The expected strings themselves, such as "Polygon 36", "Box 0,0,0" and "Line 255,0,0", stay exactly as they are.

For testing, no new test is needed. The existing suite already pins down what matters: the exact graphics log from redraw, the per-structure call order, and the fact that a failing sloped text leaves no font selected. If all of those pass after the rename, behaviour is unchanged. The compiler catches any override I miss, because the old names no longer exist in the base class.